The file-watch wait used by the process-helper tests needs a pinned-down fallback for when no inotify instance can be had. That happens when the process has used up every file descriptor it is allowed. In that state the wait should still see the watched file change: it should look at the file on a clock and succeed once the condition holds, not hang until its limit or fail. Nothing covers this path today, so a regression there would only show up under descriptor pressure in real use.

The existing FileWatchWaits test covers two cases: writes to watched files waking the wait, and a folder that cannot be watched, where the wait reports failure at once. Nothing forces the case where the inotify instance itself cannot be created. The helper is supposed to fall back to looking at the file on a timer then, and I want a test that holds it to that.

To starve it without touching the helper, I open the target file first, since I need a descriptor to write to later. I then find the lowest free descriptor number by duplicating that descriptor and closing the copy. Setting RLIMIT_NOFILE's soft limit to that number means every further open fails, including the one inside CFileWatch's constructor. I restore the saved limit right after constructing the watch, so the rest of the test and process are unaffected. The file is opened O_APPEND and O_CLOEXEC so child processes do not inherit it.

For the condition, I count calls and write a line on the third look. I pick the third look so the wait must poll at least twice without the change before it sees it. I check the size through fstat on the open descriptor rather than reopening the file, because that needs no new descriptor. A failed write is reported with ADD_FAILURE rather than silently ignored. The 30s limit matches the other waits. The new includes are fcntl.h and sys/resource.h.